The test utility header's formatting doesn't match the project's formatter settings. Access specifiers sit flush at column zero, and the OpenCV include is split off into its own block after the standard headers. Bring the header in line with the configured style so formatting checks pass and future edits don't produce spurious whitespace churn.

The header declares the TempDir and StderrCapture helpers inside nerova_test. Their public and private labels start at column zero, while members are indented four spaces. The opencv2/core.hpp include stands in its own group after string and vector, separated by a blank line. Running the formatter probably wants access specifiers indented two spaces. It also probably treats angle-bracket includes as one sorted block, so opencv2/core.hpp belongs before string and vector, with the project header nerova/nerova_defines.h staying in its own group. I'd rather conform to the formatter than tweak its configuration to accept the current layout, because other files likely already follow the configured style.

This is whitespace and ordering only. No declarations, signatures or members change, and reordering the system includes doesn't alter meaning here. Other test sources may have the same drift and still need a look. No new test is needed; the existing suite building and passing unchanged, plus a clean formatter check, is the confirmation.